Two problems show up in the door's input handling. PurgeInput throws away everything typed ahead, including keys the sysop pressed on the local keyboard, although it should drop only the caller's unread input. Also, when a sysop hotkey handler runs during ReadKey, such as a long chat, that time counts as caller inactivity. The caller can then be warned or timed out for a wait the sysop caused. Both should be fixed.

Today PurgeInput clears the line's input, empties typed_ahead_ completely and resets kept_stop_key_. A local 's' from the sysop is lost the same way as the caller's junk. Each DoorKey already carries a local flag, so I'll keep local keys. I'll erase only the non-local entries from typed_ahead_, and reset kept_stop_key_ only when it came from the caller. Clearing the queue and then re-adding local keys would be clumsier and could reorder them, and erasing in place keeps their order. The header comment on PurgeInput needs the new wording too. The existing purge test slept to let keys arrive. Instead it will push a local 's', type more caller junk, purge, type 'k', then read two keys and compare their sorted chars and origins to "LRks". Sorting keeps the test from depending on the order the two sources are merged.

In ReadKey, wait_start is const and set once before the loop. A hotkey handler that advances the clock leaves the idle measurement counting from the original start. I'll make wait_start mutable and, when RunHotKey consumes a key, reset it and clear warned so a fresh inactivity window begins. The new test binds Alt-C to a handler that advances six minutes and types 'x'. It checks that ReadKey returns 'x' rather than timing out, and that MinutesLeft shows 54 of the 60, so time in the handler still counts against session time.